The test listing malformed command frame texts in the CommandFrame tests does not match the project's automatic code formatter. Running the formatter over the file rewrites this block, so the checked-in source keeps drifting from what the tool produces. Format checks flag it, and unrelated edits pick up noisy whitespace churn. Bring the vector of bad inputs in MalformedTextsGiveTheEmptyRecord into the layout the formatter emits. Keep every test string, its order and its explanatory comment exactly as they are, so the test checks the same inputs and reports the same behaviour.

MalformedTextsGiveTheEmptyRecord builds a std::vector<std::string> named bad from a hand-laid brace list. Each entry sits on its own line with the comment aligned in a column, and the short degenerate cases ("*", "**", "***", "#", "##", "garbage") share a single line. The loop then fills a CommandRecord from Simple(1, 2, 3, 4, 5) and expects ParseCommandFrame to return false for each text. The formatter doesn't keep this layout. It puts the first element on the opening line right after the brace and aligns the later elements under it.

The fix is to accept the formatter's output rather than fight it. Wrapping the block in format-off markers would keep the hand alignment, but it adds clutter and turns the formatter off for this one block. Reordering or shortening the strings would change the test, so that is out. In the formatter's layout, element lines with the longest comments would go past the column limit, so those trailing comments fall back to a tighter alignment. The short degenerate cases each go on their own line because a bracing list that spills over lines is broken one element per line. That layout is what the tool chooses, and I won't adjust it by hand.

Nothing else in the file needs to change, and the loop body stays as it is. The point to verify is that the element count and contents are identical: nineteen commented cases plus the six bare ones, in the same order. That way the test covers exactly the same malformed frames, and the formatter leaves the block alone on the next run.